Checking whether a server entry starts with "tls://" goes through a library string compare in several places. Because every call asks this of every entry, that compare costs more than the rest of the check. The same test should be cheaper and should be written once, with identical results everywhere.

Today AddServer, the CRadServer constructor, EntryCount and CheckTlsEntries each run std::strncmp against kTlsScheme over sizeof kTlsScheme - 1 characters. kTlsScheme lives in the argument-checking header, and the constructor keeps its own static copy. The comment I'm adding to the TLS settings header says the library call dominates the check, so I want a small inline HasTlsScheme there. It will compare character by character and return false at the first mismatch. Since "tls://" has no NUL before its end, a shorter string stops at its terminator and is never read past. Moving kTlsScheme into that header means the argument header includes it, and the constructor's local copy goes away.

I prefer this to a per-file helper or a memcmp. A memcmp could read past a short host's NUL, and separate helpers would just repeat the duplication I'm removing. Every call site except EntryCount keeps skipping sizeof kTlsScheme - 1 characters after a match. That includes AddServer's check that a bare "tls://" with nothing after it returns WipedAfter(QVRAD_E_ARGUMENT). Tests should cover "tls://", "tls://x", "tls:/", "tl", "", "TLS://x" (no match, same as strncmp), and a UDP host, with each giving the same verdict as before.